When the serial-port component fails (close, open or purge), the program shows a "COM-порт отключен… перезапустите программу" warning and closes the main window. That is too drastic for what is a routine fault. The program should go on running. The port should simply be closed, and the operator should be told once, through the command's normal error report.

Today a failing port component takes the fatal path. TComPortClass shows the disconnection message and then calls the close-request callback. TForm1 wires that callback to close the main window. The tests count those calls in a closeRequests counter, and this test fixture does the same. In this fixture's failure check, the counter should stay at zero. A fault on the line should not end the program. I am removing the close-request mechanism entirely rather than keeping it unused. Each test then treats a port fault the same way as a line fault: the port closes, the command returns PortFailure or a similar code, and ReportError tells the operator.

Because the setter goes away, every fixture that calls SetCloseRequest or keeps a closeRequests counter has to drop it. That includes this one, the pty rig and the line-fault rig. Tests should pin down that a failed purge gives PortFailure and leaves the port closed. They should also check that the follow-up PortNotOpen does not repeat the message, and that a failed close still leaves the port open with nothing shown.